The C++ sources do not follow one consistent layout. Line wrapping, include grouping and short-function bodies vary from file to file. We want everything formatted the same way, so that a formatter check passes cleanly and future diffs carry no whitespace noise.

This header declares `GetVMInfo(name, id, vm, reserved = 0)` with its parameters split over two lines. Under the wider column limit we are settling on, the whole declaration fits on one line. The neighbouring `GetVMInfoList` declaration is already on a single line, so the split version is just leftover wrapping from a narrower width. The signature, the default argument and the doc comment stay exactly as they are. Only whitespace moves, so callers such as the `Show<SVMInfoLib>` lambda are unaffected.

I am not hand-editing individual lines. I am running the formatter over the whole tree so every file converges at once. In the command-line source that merges the `nlohmann/json.hpp` include into the sorted block, expands the one-line `Print`, splits the `if`/`else` in `Show`, and reflows the lambdas and the long `server` initialiser. I still need to check that the formatter configuration is committed and that any CI check uses the same formatter version. The test is that the project builds unchanged and that a formatter dry run reports no differences.